When the colour tool can't load its source pictures, the error box is not tied to any window. It can end up behind the editor, or appear detached from the window that asked for it. The error should be owned by the editor window that opened the tool, so it stays on top of that window and in context.

OpenColourWindow calls LoadColourSources on target.slotPictures(). If that fails, it shows an error box through platform::Dialogs().ShowMessage with only the message description (Error icon, empty title, the error's message, Ok button). After that it returns nullptr. The box has no owner. The function already receives editorWindow, and it passes that as the parent of the ColourWindow it creates on success, so the right owner is available here. The dialogs interface is gaining a leading owner-widget argument across the project. The editor, the cutting window and the settings tool all pass an owner widget. This call site has to follow suit or it probably won't compile.

I pass editorWindow rather than trying to look up the active window. It is the widget that made the request, and it matches what the other callers do. editorWindow could be null. How ShowMessage handles a null owner still needs a look, though it probably falls back to an unowned box. The message fields stay the same. A test with a fake dialogs object should check that a failed source load reports editorWindow as the owner and that the function returns nullptr.